When a measurement loop waits on a silent serial line, the idle wait in ProcessSystemEvents wakes about every millisecond. That burns noticeable CPU for a program that is doing nothing. Idle polling should cost well under 1% of a core. Data, operator input and timers must still be handled promptly, and time-outs and record intervals must still be noticed in good time.

Today ProcessSystemEvents first processes whatever is pending. If nothing was, it starts gWaitGuard with a one-millisecond interval and blocks in processEvents with WaitForMoreEvents until either an event or that guard arrives. Real events already wake the wait at once: serial data, operator input and every timer. So the guard only matters when nothing happens and the caller's loop needs to see that time alone has passed, as with a time-out or a record interval. Each wake-up carries tens of microseconds of kernel time on its own. At a 1 ms period that adds up to a visible share of a core on a silent line.

I'll lengthen the guard to a few milliseconds and keep it in a named constant, kIdleWaitMs, set to 10. I'll explain the trade-off in the comment. Dropping the guard entirely is not an option, because loops that only check elapsed time would then stall until some unrelated event arrives. The precise timer stays, since a coarse one can fire early. The cost is that a time-out or interval is noticed up to that much later, which is acceptable. A test should pin down that CPU use with a silent sensor stays under 1% of a core, and that paced loop rates do not drop.